Start-up code that only needs to show a message box has to take the whole screen interface, and that interface also carries running the wizard. Callers such as the processor check and process initialisation should depend only on showing message boxes. That way tests and views no longer have to stub out a wizard they never use.

Today CheckProcessor and InitializeProcess take a UserInterface&, as does ShowStartupError. All they ever call is ShowMessageBox, for the SSE2 box before exiting and for the "Initialization Error" box. UserInterface also declares RunWizard over InstallState, so it has to forward-declare InstallState. Every fake must implement RunWizard, which is why the startup-error test counts wizards it never expects. I narrow the interface to MessageBoxes, keeping only ShowMessageBox, and rename the header. The wizard is not a peer in a wider interface. It goes to CInstallApp as a std::function call, since it lives above the core and is start-up's last step.

In this header the forward declaration and both signatures change. The behaviour stays the same. The startup-error test should still pin down one warning box with the application title and the ActiveWindow owner. The CInstallApp tests now hand over their wizard as a lambda.